The command-line tool can only print a horn's results table, in the same text the desktop program copies to the clipboard. There is no way to get the flat side panel that is cut from board to build the horn, nor a cutting template at real size. The output is also awkward for scripts. I want `--panel` to print the panel as a table and `--template` to write a PDF, SVG or DXF, with `--paper`, `--thickness` and `--throat-radius` to go with them. I also want `--format tsv|csv|json`. Existing output without `--format` must not change by a single byte.

The test helper `runCli` starts the tool with the arguments it is given and returns the exit code, stdout and stderr. It always uses the inherited environment. The current tests cover the default horn, the working range, help and version, and how `ParseOptions` reads the program's rules. Now the options gain `panel`, `format`, `templatePath`, `paper`, `thickness` and `throatRadius`, and a separate panel command builds the rows. The behaviour those add has to be pinned here, from the outside, by running the built binary.

The most important promise is that existing scripts keep working. I record SHA-256 digests of today's output for three argument sets: the default horn, `--inches --length 40`, and `--sides 1 --decimals 0`. Then I compare against them. A digest is enough, because I only need to know whether the text changed, not to keep a copy of it. Comparing against a parsed table would not do, since it would miss changes in whitespace or in line endings.

For the panel, I check one worked horn in detail: 150 Hz, 12 sides, thickness 1.2, nine decimals. It should have the header `x r h b s edge bevel bOut rho` and 101 rows from 0 to 100. The value b at the mouth should be 19.334273171. The last row's s, edge, bevel, bOut and rho should lie within 1e-6 of known values. I use a tolerance, not an exact string, for the derived columns, because their last digits can probably vary with the floating-point steps. Two more cases check specific features. In the inches case, a 2 in horn should match a 5.08 cm horn with every length scaled, except the bevel in column 6, which stays in degrees. It should have 7 data rows, for 0 to 5 cm and the end. In the throat case, a throat radius of 2.54 cm, or 1 in, should end the panel at x = 86.120430790 cm. That gives 87 whole-cm rows plus the end row, and the middle line there should be 97.067179238.

I don't write fixtures for every format. The plain tsv is the reference. The csv output must match it cell for cell after splitting on commas. Each row must have the header's width, and its r cell must have a point as the decimal mark and no comma. I expect the tests to run under a comma locale, which is what makes that check meaningful, so I may need the environment control that `runCli` now takes. That parameter is also probably useful for template runs later. The JSON is parsed with QJsonDocument, not compared as text. It must carry frequency, sides and units; a thickness that is null unless this is a panel; a null throatRadius; and one object per row whose values equal the tsv numbers. Empty tsv cells, such as h and b for a single side, must come out as null. Every format must end in a line feed and contain no carriage return. A small `cellsOf` helper splits the text and drops the empty piece after the final line feed.

Bad input needs its own table of cases. Usage errors exit with 2. These cover fewer than 3 sides, a negative board thickness, a throat radius of 0 or below, and a throat radius at the mouth, with the mouth shown as "36.50 cm" or "14.37 in". They also cover `--thickness` without `--panel`, `--paper` without `--template`, an unknown format, and `--panel=1`. A length beyond reach and a frequency with no profile exit with 3. In every case stdout stays empty, and stderr holds exactly one line starting with "flarenwood-cli: ".

Alongside this, the usage text, the parser's list of options that take a value, the Options struct and the panel command all change. The fuzz harness should assert that thickness and throat radius are finite. It should also assert that the board, the throat and the paper stay at their defaults when neither the panel nor a template is asked for.